When the stored favorites value can't be read, because it was damaged by hand or written by an older build, the favorites commands leave it alone only until the next real change. That change then silently overwrites it, and the old favorites are lost. A folder whose name contains a line break (legal on Linux) can also be added, and saving it produces a value that no longer loads. Before discarding an unreadable value, the user should be asked, and a "No" must leave everything as it was. Folders with line breaks should be refused with a readable message.

Today the commands handle a damaged value carefully only up to a point. Start-up reports it. Opening the menu writes nothing, and neither does confirming the manager without an edit, because tbFavoritesClick returns early when the edited list equals the host's list. The first real change, though, goes straight through SaveHostFavorites and replaces the value without asking, from AddToFavorites1Click, from the manager's OK, or from RemoveMissingFavorite. The existing test ADamagedValueIsReplacedOnlyByTheNextRealChange pins exactly that silent replacement. The second problem feeds the first. The list stores paths separated by CR LF, so a path containing '\n' or '\r' saves fine and then reads back as unreadable. Nothing stops such a folder from being added.

I want one gate that all three saving commands pass through before they write. If the stored value is readable, they proceed. If it isn't, they show a Yes/No confirmation saying the stored favorites will be lost. This needs a store-side query that only reads, StoredFavoritesReadable, which must show nothing and leave the cipher clean. A simpler rule would be "never write over a damaged value", but that would lock the user out of favorites for good, so asking is the right call. I place the question after the cheap no-op exits: after the "already in your favorites" check in the add command, and after the equality check in tbFavoritesClick. That way nobody is asked about a change that won't be saved. When the answer is No, the command returns before touching the in-memory list too. Keeping the list and the stored value in step matters more than keeping the edit.

For line breaks, the list itself should know what it can store, through TFavoritesList::CanStore. It probably should also refuse relative paths and embedded NULs. The commands then refuse such a folder with an Information message. Quoting the raw path would break the message across lines, so I show '\n' and '\r' as the control-picture symbols U+240A and U+240D. The check runs after the directory check and before the duplicate check. The manager's tbAdd and tbAddCurrent buttons must refuse the same way with the same text. That lives in the manager's code, which still needs a look, and sharing one message helper looks likely.

Edge cases: a missing key, a missing value, an empty string, and a value of another type all count as readable, since they hold no favorites to lose. An encrypted list with a bare '\n' or '\r' inside a path counts as unreadable. In RemoveMissingFavorite the user has already said Yes to removing the missing favorite, and a second No must still keep the stored ones. Each check asks separately.

In this test file, the damaged-value test now queues a Yes and asserts that the second message shown is the confirmation text with YesNo buttons. A new test covers No from every command. The scripted answers default to No; the add and the manager's OK after an edit each ask once. A favorite pointing at a missing folder, reached through the menu and answered Yes to removal, then asks again. The expected texts come in order, and both the stored value and the host's list must be unchanged afterwards. A third test creates folders named with '\n' and with '\r'. It tries each through the add command and both manager buttons, expects three identical Information refusals with the symbols substituted, and checks that the list and the stored value are untouched. The manager buttons need QToolButton, so I add that include.

Store-level tests cover StoredFavoritesReadable across the value cases and CanStore on its own. Those sit in the store and list test file.